Tests and diagnostics can learn how many windows are on the user database's window list, but not which ones. An end-to-end test needs to check which windows are listed, in join order, without touching the list from the wrong thread and without seeing empty slots.

Today QV_cUserDB offers RegisteredCount. It runs on the UI thread through RunOnUiThread and counts the non-null entries of m_ArrWnd. The file comment explains that leaving windows keep their slots but set them empty, so that a nested broadcast or a leave inside a handler never shifts the slots an outer walk still has to visit. A count is enough to see that a window joined or left. It is not enough for an end-to-end test that wants to know which MessageWindow objects are listed, for example whether a setting window is gone after logout while the video windows remain.

I'll mirror RegisteredCount. The new accessor copies the non-null pointers into a vector inside RunOnUiThread, using copy_if and a back_inserter, which needs <iterator>. It returns that copy, so the caller never holds a reference into m_ArrWnd, and array order gives join order. A test should check that the result matches RegisteredCount in size, that a window that left drops out while the others keep their order, and that a list with only empty slots gives an empty vector.